The size of one TWAIN container item is worked out in two places that disagree: the simulated manager has no size for STR1024 or UNI512, so it cannot handle containers of those types as the application sends them. We want one protocol-level answer, shared by both sides, covering every item type.

Today the capability-values file defines TwainItemSize, which knows STR1024 (1026) and UNI512 (1024). The simulator keeps its own ItemSize, which stops at STR255 and returns 0 for the two long types. That table is probably what the simulator uses for containers, so for those types it would see no item bytes at all, and its IsString also leaves out STR1024. The two tables are hand-copied and have already drifted apart. Rather than patch the simulator's copy, I move one constexpr TwainItemSize into the protocol header, next to the TWTY constants. There it can use sizeof on the TW_ types for the fixed-layout items, keep explicit comments for 1026 and 1024, and drop the declaration and body from the values module.

The simulator then calls the shared function instead of its own. IsString should take in STR1024 so that item is kept as text. Callers of the old declaration still need a check that they include the protocol header. A test should send an array of every item type through the manager and check that the logged container is 6 plus two items' bytes long, with the last item's last byte intact.